The command-line test in our test suite is harder to read and extend than it should be. Every run is a four-element tuple where nearly all entries repeat the same exit status of 1 and an empty pellux.ini, so the cases that actually differ are buried in boilerplate. The expected help text is also spelled out usage by usage, although the perft, perftd and divide lines follow one pattern. Please make the test table terse and self-describing, with defaults for the common case, while checking exactly the same outputs and statuses as now.

Right now `OutputAndStatus` builds the expected `-help` output by looping over nine usage strings and prefixing each with "Pellux ". It then keeps its cases in a vector of `std::tuple<std::string, std::string, int, std::string>`: arguments, expected output, exit status, and the pellux.ini contents. Nearly every entry carries `1, ""` at the end. Only the `-perft 1` case with `Hash=-1` and the bad-FEN case, which expects status 0, really differ. The error cases at the bottom are appended with `emplace_back(args, BANNER + "...", 1, "")`, so they repeat the same defaults.

My plan is to swap the tuple for a small local struct `Run` with members `args`, `out`, `status` defaulting to 1, and `ini` defaulting to an empty string. With default member initializers the struct is still an aggregate in C++14 and later, so brace-initialising `{"-help", help}` works and the trailing members take their defaults. The structured binding `const auto& [args, out, status, ini]` in the loop decomposes a plain struct with public members by declaration order, so the loop body does not change. Because the members are declared in the old tuple order, each existing initialiser keeps its meaning. The `<tuple>` include then becomes unused and can go.

The error-case loop cannot keep `emplace_back(args, ...)`, because aggregates have no constructor to forward to before C++20. I'll use `push_back({args, BANNER + std::string("...")})` there instead. The `args` there is a `const char*`, and it converts to `std::string` inside the braces.

For the help text, I could keep the list of nine usages. Writing the three depth-based tools in a loop over `{"perft", "perftd", "divide"}` instead makes the pattern visible: each tool gets a plain `<depth>` line and then a `-fen "<fen-string>"` line. The `-testsuite` and `-perftsuite` lines go before that loop and `-buildbook` after it. The order has to stay exactly as before: testsuite, perftsuite, perft, perft -fen, perftd, perftd -fen, divide, divide -fen, buildbook. The help output is compared for exact equality, not as a prefix, so a wrong order or a stray character would fail the test. I need to check the newline after BANNER and the escaped quotes around `<fen-string>` carefully. I'll iterate with `const std::string tool`, so that `"Pellux -" + tool` concatenates with a string operand on one side instead of adding two raw pointers.

The bad-FEN case still needs the explicit `0`, and the `Hash=-1` case needs `1` written out before its ini string, since aggregate initialisation is positional. The other cases drop their trailing defaults. While I'm here I'll shorten the comment on the popcount run so the call fits on one line. The comparison stays the same: outputs with the `Time = .*` regex stripped, plus the status.

The test pins down the same things as before, so no new assertions are needed. It checks the exact help text, the prefix match for outputs ending in "...", the per-run exit status, and that the popcount binary matches the normal one apart from timings. Once it builds, the same cases should run and pass, which confirms the rewrite is only a refactor.